In the full-drawing 3D view, the default framing looks only at the scene's bounding box. It assumes the box's whole top face could be occupied. A drawing with one tall feature over a wide, low base is then viewed from much higher than it needs to be, and the drawing looks small. The framing should fit the drawing's actual geometry, still keeping every vertex in view.

Today `PintaDesenhoCompleto` calls `Enquadra` with only the extents, the origin, the camera sliders and the aspect ratio. `Enquadra` puts the eye at the top face plus the horizontal half-size over the view's tangent. That is correct for the worst case, but it treats every corner as being at the top height. It cannot do better, because `MontaCena` swaps away the triangle, segment and point vectors once `TCenaGL` has them. So the fix has to summarise the vertices before they are freed. I'll compute `perfil_ = PerfilDaCena(*cena_)` in `MontaCena`, just before that swap. The summary records, per band of distance from the centre along X and along Y, the highest vertex above the centre. I'll then pass it as a new argument to `Enquadra`. There, each band counted at its outer edge probably gives a lower eye height than the box alone does. Keeping only this small fixed-size profile avoids holding on to the vertex lists, which would defeat freeing them.

The edge cases are these:
- An empty or non-finite box leaves the profile marked empty, and the box-based framing stays.
- A zero half-width puts every vertex into band 0.
- The profile is only rebuilt when the scene is rebuilt, so it stays in step with `cena_`.

The form's header needs the include and the member. A test should pin two things: a tall spike at the centre of a wide flat plane gets a closer eye than the box alone gives, and every vertex still projects inside the view.